Two chooser test fixtures, ChooserWindows and Choosers, each carry the same setup. Each writes and opens a document at C:\Work\a.grb, asserts it opened, registers and enables a set of syspanel controls in the kernel, and defines a click helper. The only difference is which control IDs they use. Keeping these copies in step is error-prone. Both fixtures should get this setup from one shared place and state only their own control IDs.

Right now ChooserWindows derives from syspaneltest::FrameTest and overrides SetUp itself. It writes C:\Work\a.grb through the kernel, calls FrameTest::SetUp, opens the document into `document` and asserts it is non-null. Then, in a kernel callback, it calls SetSyspanelControls for 904, 911, 912 and 914 and enables each one, and finally runs until idle. It also has a click(id) helper that expects clickControl to return nullopt and then runs until idle. The Choosers fixture in the sibling file is the same except its fourth control is 905. I plan to move all of this into a ChooserTest base in a chooser_test_support header that takes the control IDs in its constructor.

With that base in place, ChooserWindows becomes a constructor that passes {904, 911, 912, 914}. Its SetUp, click and `document` member go away. Its rectOf and line-matching helpers stay, since they are specific to this fixture. The base has to keep ordering SetUp correctly: the document file is written before the frame is set up, the ASSERT on the opened document stays inside SetUp, and the controls are enabled after the document opens. The base should still expose `document` and `click`, which probably involves checking whether any test reads `document`. The existing chooser tests are what pin this down: they should pass unchanged on top of the shared setup.